The main window is gaining commands to save a sitemap and an Atom feed built from the current folder. Today only the index page has a save path: a file dialog opened in the folder, and a warning with Abort, Retry and Ignore when the write fails. The new saves should behave the same way. The dialog opens in the folder with a sensible file name filled in, and that name's extension is added when the user types none. A failed write gets the same recovery prompt. The saved file must hold exactly the text that was built, the same as the command-line tool writes.

SaveIndexPage currently does everything in one body. It asks for a title with QInputDialog, then points the file dialog at folderText. It preselects the name remembered in kLastFileNameProperty, puts the dialog in save mode with "htm" as the default suffix, and builds the page with BuildPageDocument. A rejected dialog or an empty selection ends the command. On acceptance it stores the bare file name back on the dialog. It then loops on WriteTextFile, showing a warning with Abort, Retry and Ignore, and only Retry tries again. All of this except the title prompt and the page building is generic, and the sitemap and Atom commands need exactly that generic part.

I could copy the body into each new command, but then the cancel rule, the name-only preselection and the retry loop would drift apart over time. Instead I move the dialog-and-write steps into a helper in an anonymous namespace. It takes the parent, the dialog, the folder, the name to offer, the default suffix and the finished text. SaveIndexPage keeps its order: title first, then the document, then the helper, passing the remembered last name and "htm". Its behaviour should not change. A new public SaveTextFile takes an offered name and a text, and it derives the default suffix from the offered name with QFileInfo::suffix. Callers then state the extension only once, in the name they offer. It writes the text untouched, so what lands on disk is byte for byte what pagewick-cli -o writes. The header declaration needs a comment saying this.

There are some edge cases. The offered name must be a name only, as the existing comment warns: a path would save somewhere other than the folder the dialog shows. An offered name without an extension gives an empty default suffix, so nothing gets appended. The helper records the chosen name on whatever dialog it is given. Whether the feed commands pass the same dialog as the index page, and so overwrite the name SaveIndexPage offers next time, still needs a look in the menu code.

The menu handlers for Save Sitemap and Save Atom Feed, which build the texts, probably live in the new main-window menu file. They must call the new function with a suitable name. I won't touch the retry wording or the QSaveFile reasoning, beyond saying "text" instead of "document".

For tests, I want to pin down several things. The dialog's directory is the folder and the offered name is selected. The default suffix follows the offered name's extension, and stays "htm" for the index page. Cancelling writes nothing and leaves the remembered name alone. An accepted save writes exactly the given text and stores only the file name in kLastFileNameProperty. A failing write re-prompts on Retry and stops on Abort or Ignore.